The DJ app has no tempo (BPM) editor window and no dialog for reordering library columns. The BPM-edit, save-BPM and tap-BPM controls can only press the deck's BPM button. Both windows are needed. They should attach to the main frame at startup and be torn down cleanly at shutdown, so that nothing keeps a stale parent window.

In this file, UninitializeApplication clears each installed hook or window in turn: action controls, action dialogs, the choose-file dialog, library nodes, library dialogs and the search stop hook. The startup side will now install the BPM editor window and set the reorder-columns parent to MainFrame. That means shutdown has to undo both. Otherwise the editor, or a later showReorderColumnsDialog call, could point at a frame that is already destroyed. So next to the other teardown calls I call uninstallBpmEditorWindow() and setReorderColumnsParent(nullptr), and I include bpm_editor_window.h and column_order_dialog.h. I put them after the choose-file dialog and before installLibraryNodes(nullptr), although during init they sit after the library dialogs window and before the search stop hook. I also move the zr_library_nodes include so the include list stays in alphabetical order.

The order probably matters: I clear these windows while MainFrame still exists, as the other teardown hooks do. A test should check that after shutdown EditBPMWindow_dialog is null and the reorder dialog has no parent. It should also check that a BPM tap arriving late, with no editor open, falls back to pressing the deck's BPM button and does not crash.